When no notification service is running on the desktop, the push status row says "Notifications are off, for all your teams." and offers to open settings. No setting can fix that. The row should say plainly that notifications can't be shown because no notification service is running, and it should offer no action.

Today PushStatusRow::follow treats every denied authorization the same way. It shows deniedText along with the settings button, or without it where the desktop has no settings to open. On a freedesktop bus with no notification daemon, the notification center reports denied, yet the user never turned anything off. Pointing them at settings misleads them. The row has no way to tell these cases apart unless it asks the notification center. So I branch on denied only when the current center says it denies solely for lack of a service, through a deniesOnlyWithoutService query. I don't try to guess this from the registration error text. Then I show a new noServiceText and leave the row showing no action.

The center can be null, so I check it before asking. The row also has to follow notificationCenterChanged, so that it updates when a center is set later. A test on a private bus with no daemon should set the center, refresh the notification settings, and then check for noServiceText with no on, turn-on or settings control showing.